The SPC database reads (Ostatnie, Notatka, Probki, Parametr) give back only the data. When a query fails, a caller cannot tell that failure from an honestly empty result, such as no samples or no note. These reads should also report why they failed, the way the write calls already do. Tests that use these reads must keep compiling and still check the same stored values.

Today BazaSPC.Ostatnie returns a list of WierszBazySPC that a caller indexes directly. Notatka returns something optional that the caller dereferences for Opis. A failed query and an empty table look the same. The write side already returns an object that converts to bool and carries an opis with the database message, as UsunOstatnie shows. I want the reads to carry that same information, so each one wraps its payload in a result that exposes it as wartosc. I am choosing a wrapper over an out-parameter or an empty-on-error return because it keeps the call sites short and matches the opis pattern already in use. The payload types themselves stay as they are: a vector for Ostatnie and Probki, optionals for Notatka and Parametr.

The library side probably needs the wrapper type and updated signatures, which I still have to look at. Every test that reads through these calls then has to go through .wartosc. In this window-dialog test that means the najnowsza helper, which takes the first element with at(0), and the two Notatka checks on Opis. Those checks confirm that "Wymiana noza" is saved, and that an emptied note, which rejects the dialog, leaves it unchanged. The assertions keep the same meaning. The test should still pin down that the saved note text is read back exactly and that a cancelled edit does not overwrite it.